When a keyboard user starts a game update by pressing Enter on "Update game", the button's slot is briefly taken by Cancel while the update runs and then handed back. Nothing checks where the focus ends up after that. The focus should follow the slot and land back on "Update game" once the update has ended, with its focus ring visible. The next Tab should then move on to "Details" rather than restart from the top of the window. Without this, keyboard users lose their place after every update.

The QuickHands suite already checks that every control of the update offer shows its ring in both directions. It does not cover the case where a control changes while it holds the focus. The "Update game" button gives its place to Cancel during an update and takes it back afterwards. If the launcher does not move the focus with that slot, the focus can end up on the document body, or on a button that is no longer there. The next Tab would then start from the top of the window. That is the behaviour I want to rule out, so I am adding one test in this file.

The setup follows the neighbouring tests. I copy QUICK_HANDS_BEHIND_BINARY to work/launcher and remove the installed game so an update is on offer. I wait for "Предлагаю обновление до версии " in the output. On launch the offer arrives as an app-modal, so the test presses Escape and waits for a keyup report with an empty dialog. Waiting on keyup, rather than on the first report after Escape, matters. It means each later Tab is read by its own report, so the focus trail is not off by one. I then press Tab up to 40 times until the focus reaches #update-game-btn, recording each FocusSeen, and fail if it never gets there.

Next I press Return and wait until "Обновление завершено успешно" appears. The slot may change more than once near the end of the update, so I pause for kSettle before asking for a focusin report on #update-game-btn. The pause makes the report I read the last change, not an early one. One more Tab must then land on #details-panel-toggle. That proves Tab continues from the slot's position in the tab order. The menus in the header are a separate matter, covered by their own focus tests.

Finally, the focus ring has to be visible on both the returned button and the next control. To measure it I reuse the pattern from the ring tests: reports.ring compared against farthest_from(seen, …), checked against kRingShown. The earlier Tab trail gives the comparison frames. I also print each measured value and keep a screenshot named quick-8-update-slot-focus, so a failure can be diagnosed afterwards. The window is closed at the end, as in the other tests.